The airfoil editor's control arrays are plain Qt widgets held in arrays, so a label or field doesn't know its own position. The comments box sits outside the field array as a separate member, and the change handler for the fields has to be told an index from outside. I want each array member to carry its own index. I want the comments box reachable as member 1 of the field array. I also want a way to get a template member that has member 0's settings and routes edits to member 0's handler. The timer should know its window and index. Edits should behave as they do today.

Right now the editor header keeps StaticT as an array of QLabel pointers and EditF as an array of QWidget pointers. Slot 1 of EditF is really the comments box, and that box also lives in its own EditF1 member as a QPlainTextEdit. Field(index) returns a QLineEdit and nullptr for the comments. EditF_TextChange takes an int, so whoever connects the signals has to capture the index. Timer1 is a bare QTimer. None of these objects can say which slot they are or which editor owns them. That is why the comments box needs a second member and why there is no clean way to make a stand-alone member that behaves like slot 0.

I'll type the arrays with small classes from ProfControls: StaticT, EditF and Timer1. Each carries an Index. EditF exposes TextBox() for the multi-line case and LineField() for the rest. That lets EditF1 go away, and tests reach the comments through EditF[1]->TextBox(). EditF_TextChange takes the field itself and reads its Index. I prefer that to keeping the int, because a template member built with Index 0 then reaches the delta beta handler without any extra wiring. BindEditF does the signal hookup in one place for both the builder and the templates. The static ApplyTemplate overloads hold the settings shared by member 0 and Template(), so the two can't drift apart. The forward declarations of QLabel, QPlainTextEdit and QTimer become unused and can go. The header needs ProfControls.h.

Edge cases: only the editor can host an EditF template, because it needs a handler. Creating one under any other parent should throw RuntimeException. A StaticT template under a foreign parent is fine. The inhibit flag must still block both line fields and the text box.

The test should check the following. Every member's Index matches its slot. Only slot 1 has a TextBox and a null LineField. The templates carry member 0's geometry and text and start hidden. Typing into a template field updates delta_beta and enables Save. Timer1 reports its window, index 0, interval 2 and single-shot.